When several files are imported at once, the concentration-unit question has no real way out: closing or cancelling it quietly imports everything in mmol/L. Cancelling should stop the import instead, with the three units offered as plain choices.

Separately, opening a .txt, .csv or .tsv file as a document (when the document reader can't read it) needs to work. The file's own "#unit=" line should give the unit; otherwise the user is asked. Its analyses replace the table. Cancelling the unit question declines the import. Problems go to the import log as usual.

Today `ask_unit` calls `dialogs_.ask` with "ONE" and two captions, "meq/L" and "mg/L". It maps 'O' to mg/L and 'N' to meq/L, and sends everything else through `default` to mmol/L. So mmol/L has no button of its own, and a cancelled or dismissed dialog lands on the same default. `import_workbooks` then sets that unit on the sheet window and runs the batch, so the user cannot back out of a multi-file import at this point.

I'll switch to `dialogs_.choose` with three captions, "mg/L", "meq/L" and "mmol/L", and a parallel array of units. `ask_unit` then returns `std::optional<ImportUnit>`. Any index below zero or at or past the caption count means nothing was chosen. `import_workbooks` returns before `set_unit` and before `run` when the optional is empty, so a cancel imports nothing. I keep the order mg/L, meq/L, mmol/L so index and unit line up. The header comment should say the result is empty on cancel.

The second need is a way to import a text file as a document, for the document reader's fallback. I'll add `import_text_document`, returning `TextFallback`, which probably comes from the document reader header the class header now includes. The unit comes first from `declared_text_unit(file)`, from the text import module. Only if the file declares none do I call `ask_unit`, and a cancel there returns `declined` without touching the table. The import itself goes through `import_text_as_document`. That function starts the log, imports, writes the log and opens it when there are problems. `imported` maps to imported, `aborted` (the user stopping) to declined, and every other status to failed.

This path needs the same options and services as a batch. `run` builds them inline today, and `import_prn` builds a second, slightly different copy. Rather than paste a third copy, I'll split the option reading into `current_options()`. I'll also move the progress and services into a private nested `ImportSession`, since `ImportServices` holds a reference to the `EscapeProgress` and the two must live together. `run`, `import_prn` and the new method each create a session on the stack. One consequence is that `import_prn` now gets the correspondence table loaded from the application directory instead of an empty one. That is probably harmless for print files, but the prn import should still be checked to confirm it ignores or tolerates it. The prn path still takes its options from `prn_panel_->options()`, not from `current_options()`.

Edge cases: the declared unit must skip the question entirely. The nested struct is declared in the header but defined in the source file, so its constructor needs access to the private members, which a nested class has. `NativeSpreadsheet` now takes the application directory straight from `state_.paths`.

Tests that scripted `dialogs.answers = {'O'}` have to move to `dialogs.choices`, with 0, 1 and 2 for mg/L, meq/L and mmol/L. The unit-conversion case should cover all three so the index-to-unit mapping is pinned. I want a new test where cancelling the choice leaves the table unchanged. For the text document, I want tests that a "#unit=" file imports without any question, that a file without one asks and uses the answer, and that a cancelled answer yields declined with the table intact.